Silent receipt printing fails when the chosen printer is a user's CUPS instance ("queue/instance"). GTK's print backend only knows queues, so the instance name is handed over as-is and matches no printer. The job should print on the instance's queue, while the page's texts keep the name the user picked.

Right now print_receipt_silent trims the page's printer name and puts it in PrintJob.printer. The WebKit engine passes that same string to gtk_print_settings_set_printer. Printer lists can name instances as "queue/instance", but GTK offers only queues, so an instance name reaches no printer. I don't want to rewrite job.printer itself, because the page's texts use that name. Instead PrintJob gets a separate queue field: everything before the first '/', or the whole name when there is no slash. The engine prints on the queue and falls back to printer when queue is empty, so jobs built elsewhere without a queue keep working. The instance's own saved options won't apply, and the struct comment should say so.

The test should pin that a plain name gives an identical queue. It should also check that " Receipt/two " is trimmed to "Receipt/two" as printer, with queue "Receipt". Trimming happens before the split, so the surrounding spaces never leak into the queue.